The rigid caps and the plate cap should judge whether a state is in equilibrium by one shared rule. Today the plate cap may apply its own version. Both should test each freedom against its limit the same way, and report the largest unbalanced force and moment the same way, so the two cannot drift apart.

Right now within_band walks the freedoms itself. For each one it takes fabs of the residual, compares it with band_limit using `!(a <= lim)`, so a NaN fails, and tracks the largest force and moment. The force entries come first, for i < nt. The plate program's balance check, which is moving into the stepping code, needs the same per-freedom test. Giving it a second copy of that loop is how the two rules would come to differ. So I'm putting the loop into a small BandCheck class in the band header. It has take(res, moment, summed, wider), within() and an over[2] array. within_band then becomes a thin wrapper that passes rows[i] and wider[i], or 0 when either is null.

The declaration comment only needs to say that the test is done freedom by freedom through BandCheck, and that the plate cap uses the same check. Its signature and defaults stay as they are. The behaviour has to stay identical. Tests should cover the null rows and null wider cases, a NaN residual failing the band, residuals exactly at the limit passing, and the over values splitting correctly at nt.